Log rows written before the log panel is shown come out as tall, wrapped rows. Rows written after the panel is shown are a single line. The start-up messages, such as the module-open message, should look the same as later rows: one line per record, with the full text still available.

Today the table logger engine builds its table when it is constructed. It sets the column width for the time column, turns off editing and selects whole rows, but it leaves word wrap at the default, which is on. A record written at start-up, before the panel has a real size, probably gets its row height fitted while the message column is still zero width. The long Cyrillic text then wraps into a very tall row, and that row keeps its height once the panel is shown. The tooltip already carries the whole text, so wrapping adds nothing. The fix is to turn word wrap off on the table in the constructor. I prefer that to recomputing row heights when the panel is first shown, because that would mean hooking the show or resize events and still handling a window that has not been laid out yet.

The test pins this down. It logs the same message once before the panel is shown and once after showing it at 500 by 200, then expects both rows to have the same height. The panel has to be released at the end, because the engine deletes the panel it has not handed over.